The same escaping of `<`, `>`, `&` and `"` is written out twice: once for HTML pages and once for SOAP parameter values. The two copies can drift apart, so a fix made in one place could be missed in the other. There should be one shared escaping routine that both HTML and XML output use.

This file has its own `HtmlEscape`. It turns `<`, `>`, `&` and `"` into entities so text can go into page content and quoted attributes. The SOAP wire code has an `Escape` in its anonymous namespace that does exactly the same thing for `Param` values. A shared header for HTML text escaping exists, and its comment speaks only of HTML pages. I'll broaden that comment to cover XML markup as well, drop the local copies, and include the header in both places. That keeps every caller going through one routine.

The other option is to keep a separate XML escaper. That buys nothing, because the character set is the same and both outputs only need content and double-quoted attribute safety. One thing that still needs a look is whether the shared routine's definition matches the removed copies byte for byte. A test should pin that down: each of the four characters maps to its entity, other bytes pass through unchanged, and `Param` output stays the same.